In builds with no maker web site, the Help menu's AI Assistant, Community, Feature Request and Bug Report items are still enabled but do nothing when chosen. The chat assistant toggle is also enabled when no system model is installed, so turning it on shows no panel. A user cannot tell why these items do nothing. Items that cannot work now should be disabled and say why. The state should follow the system model as it is installed or removed, with no restart.

Today the constructor of AppCommands builds one QAction per command and stores it in m_actions, and populate adds those actions to menus grouped by title. No action is ever disabled. The Help items for the maker pages resolve their address through MakerWebHost::pageURL(*makerPagePath(command)) only when triggered, and AI Assistant depends on AssistantWindowController::defaultChatURL(). So with no host, or a host that does not parse, the items are live and silent. The chat toggle ignores whether SystemModelWatch sees a model. The panel's rule stays as it is: no model, no panel. The item should say so instead of flipping a wish that shows nothing.

I'll add one public updateAvailability() that sets enabled, tooltip and status tip on each affected action. The tooltip and status tip carry the reason when the action is disabled and are cleared when it is enabled. The maker-site reason is shared through a static noMakerSiteText(). The model's state can change while the app runs, so I'll connect SystemModelWatch::availableChanged to it and call refresh once in the constructor. Each menu's aboutToShow also refreshes the watch and re-runs the check, since the host override or the files may have changed since the last look. Qt hides menu tooltips by default, so each menu needs setToolTipsVisible(true) or the reason never shows. Re-checking on every menu open is cheap and avoids watching the host setting separately.

The tests should pin, for each host case, that the four Help items are enabled exactly when a page would open. A disabled item's tooltip and status tip must equal the reason text. An enabled item's tooltip falls back to its own text and its status tip is empty. The chat toggle needs tests too: disabled with no SystemModel folder under a test-owned XDG data home, and enabled once config.json appears there.